When a list filter such as --in-stock-only hides every line, the CLI should still say how many combinations it found and that none are shown, even as RTF, rather than reporting no match, since the search did succeed. Separately, a total that lands on the target should report a deviation of 0.0000, never -0.0000.

Two output cases need pinning down. In the worked example, both lines are short of stock. So --in-stock-only leaves nothing to print, but two combinations were found. The output should then be "2 Wire combinations found (0 shown)". With --rtf it should be an empty "{}" document followed by that same line, so a script can tell "filtered away" apart from "nothing fits". The found count has to come from the search, not from what the filter leaves. I still need to check where the CLI chooses its no-match message and make sure it only tests the search result.

The second case comes from float area. One 8 SWG wire's area as a float sits a hair below the 12.94619 typed for --rect 12.94619,1,1. The deviation is therefore a tiny negative number, and fixed-point formatting to four places probably prints it as -0.0000. I want to fix the sign only when the rounded value is zero. A tolerance clamp would be the wrong fix, because genuine small deviations such as -0.3176 must keep their sign. The CSV test should compare the exact header and the exact row ending in 0.0000,1.